Saving a chapter should leave its file the same file to the writer, or fail loudly. Today a save that replaces the file loses its ACL and extended attributes. A symbolic link that points to another link is not clearly handled. A failed in-place write is said to keep the previous text, but a write that fails partway through the old bytes leaves the file damaged and nobody is told. When the background sync cannot get a save onto the disk, the error is lost. Saves should keep all of these intact, or report the trouble by the file's path, so no text is silently lost.

Today `replaceFileContents` writes a fresh file beside the target and renames it over the target. The fresh file copies the permission bits, and the owner and group where it may. ACLs and extended attributes are dropped. `openAndLock` records only whether the path is a link (`isLink`), and it calls `stat` through it. The entry that actually gets replaced at the end of a chain of links is therefore probably not pinned down. The error has only two stages, Open and Write. The in-place path promises "the file then keeps its previous content". Once bytes have been overwritten in place, that holds only if someone puts the old bytes back. If that fails, the caller cannot tell.

I want `Target` to carry the real place to replace. A `followLinks` helper walks `lstat`/`readlink` up to 40 steps, resolving relative links against the link's own folder, and fails with ELOOP when the chain never ends. A dangling chain then creates the final file. For metadata I copy the mode, the owner, the access ACL and the xattrs. When the new file cannot take them, I fall back to writing in place. I have to tell that apart from file systems that keep no such data (ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM). Those probably should not force the in-place path. When an in-place write fails, I restore the previous bytes. If the restore also fails, that gets its own `Restore` stage instead of passing as Write. I also need a way to recognise the temporary names, `.<name>.saving-` plus eight letters or digits, so leftovers from a killed save can be removed without touching a user's similar-looking file.

Durability failures need a home. The static `chapterSync` in the chapter file code hides them. So `SaveChapterFile` takes the `BackgroundSync` from the caller and asks `takeFailure` for this path before writing. A pending failure is reported as "Cannot write file … to the disk." and nothing is written, so the next save writes anew. `FlushChapterFiles` goes away, and every caller of the old signature and of the flush still needs a look.

Tests should pin down the following. ACLs and xattrs survive a save. A two-link chain replaces the final file, and a dangling one creates it. A looping chain fails with ELOOP. An injected in-place write failure leaves the old bytes. A sync failure is reported once, and then the next save succeeds. Temporary-name matching rejects names of the wrong length or with the wrong letters.